On the network page, a new DDNS or e-mail password can be lost without any notice. If its confirmation does not match, or the password is too long for its field (a sixteen-character e-mail password, for example), the main window's OK drops it on save and the user is never told. When the page is shown, the DDNS confirmation field is also left empty, while the e-mail one is filled with the stored password.

What is wanted: on OK, say what is wrong, show the network page with the edit to fix marked, and send nothing to the NVR. Once the password is fixed, OK saves it.

Today the network page fills the DDNS password edit from the stored record but leaves the DDNS confirmation empty, and the existing test pins that down with an isEmpty check. The e-mail pair behaves differently: its confirmation is filled with the same text as the password. When OK is pressed, a password whose confirmation differs, or one that does not fit its field, is simply not stored. The user thinks the save worked, and the NVR keeps the old password.

I want OK to check both password pairs before anything is sent. Any failure stops the whole save. A mismatch shows "密码不一至，请重新输入", with the confirmation edit as the one to mend. A password that is too long shows "输入的内容过长，请重新输入!", with the password edit itself as the one to mend. In both cases the main window switches to the network tab, even if OK was pressed from another tab, and the offending edit gets the focus with its text selected so it can be retyped at once. I would rather refuse the whole save than save the other pages and skip only the password. A partial save is exactly the silent loss I am trying to remove, and refusing keeps OK all-or-nothing, with no SET going out.

That check forces the DDNS confirmation to be filled as the e-mail one is. If it stayed empty, every OK on an untouched page would now fail as a mismatch between the stored password and the blank confirmation. So showing the page has to put the stored DDNS password into both edits, and the existing test's expectation for the confirmation changes to the stored text, "dd%s&pw". The password contains % and &, so the fill must copy the text as it is and never treat it as a format string.

Edge cases I need to keep in mind:
- A confirmation that is a prefix of the password ("newpw" against "newp") must count as different, so the comparison has to be on the whole text.
- The length limit applies to the password even when both edits agree, so the length check cannot depend on the two matching.
- When both a length problem and a mismatch exist, I should settle on an order. Checking length before match seems reasonable, but it needs a look against how the save actually truncates.
- The validation has to run before any page starts sending, or some sections may already be on the NVR before the message appears.

The new test should walk three cases: a DDNS mismatch, an e-mail mismatch, and an over-long e-mail password where both edits agree. Before each OK it moves the main tab to index 0 and clears both the answerer and the fake NVR's log. It then waits for a message and expects exactly the one message for that case. It also checks that the current tab is the network tab, that the edit to mend has selected text, and that the NVR counted no SET. Each case then types "mended" into both edits.

At the end, one save and read-back should show "mended" as both the DDNS and the e-mail password. That proves the check does not block a valid pair, and that a mended pair goes through on the same page.